Searching 16-bit text (for example UTF-16 markers) inside large binary blobs is slower than it needs to be. The search walks the data with memchr on the pattern's first byte. In binary data that byte turns up constantly, so the scan stops and checks far too often. The wanted outcome is for wide-element searches on AVX-512 and AVX2 machines to skip quickly over stretches that do not contain the pattern's first code unit. Results must stay exactly the same.

Today the AVX-512 pair loop works two 64-byte blocks per step. Each step computes `hits` for both blocks, which compares the first and second elements together. The caller in the search layer also runs memchr on the first byte before it reaches the vector loop at all. For 16-bit patterns a single code unit is rare in binary data, so comparing that unit alone is cheaper than comparing pairs. I want the wide path to align `p` to a 64-byte line and then test four aligned blocks per step with `_mm512_cmpeq_epi16_mask` against `first`, OR-ing the masks together. Only when some block holds the unit does it fall back to `hits` and `confirm` per 64-byte block. Aligned loads keep each load inside one cache line.

The aligning step has to keep element parity, so I only take this path when `lead` is even. It also needs room for at least one full 256-byte step plus `element`. The bytes before the aligned start get checked through one unaligned `hits(p)` block. Afterwards the existing two-block loop and the element loop handle the tail as before. The AVX2 loop gets the same treatment. The search layer needs a query for which loops seek first units, and it should route 16-bit patterns straight to the pair search there. `search_pairs` must return early once the parity bump pushes `p` to `last`. Tests should lengthen texts past several 256-byte steps and place a single match at every offset up to past the first steps.